When the tests command loads a catalogue, any message box raised during the load makes it refuse with a generic "cannot read the catalogue" error. That includes purely informational notices, such as a catalogue restored after an interrupted save. Real errors should still stop the command before anything changes. Their specific cause should show in the refusal unless it is the plain unreadable case. Non-error notices should be printed and the command should carry on.

Right now Command::Change dispatches WM_INITDIALOG against the memory backend. If BoxShown() reports any box at all, it drops what it created and refuses with one fixed sentence. Two things are lost. A harmless notice during load, such as the catalogue being put back after a cut-off save, aborts the add for no reason. And when the load truly fails, the dialog's own explanation is thrown away. I'll walk m_backend.boxes and tell them apart by caption. A caption starting with "Error" leads to dropCreated() and Refuse. In that case I add the box text, flattened with std::replace of newlines to spaces and passed through EscapeForTerminal, unless the text starts with the standard "The catalogue sq.dat cannot be read." message, which the refusal already says. Any other box is written to m_err with the "sitequill-tests:" prefix. Afterwards I clear the boxes so later dispatches start clean. std::replace needs <algorithm>.

A test should check that a directory named sq.dat, run through add with -C, is still refused with "cannot read the catalogue" and a status of 2, and that nothing changes. Ideally another test should check that a non-error notice does not stop the command.